Patch entries whose names contain non-ASCII letters cannot be relied on today. Entry names are upper-cased only in their ASCII letters. Windows' resource lookup (FindResourceW, also under Wine) compares names ignoring case across all scripts, so the writer, the lookups and the listings can disagree on a name like "ALL\Übersicht.pak" or one in Cyrillic, Greek or Japanese. Files with such names also go through the ANSI file calls and depend on the code page. Entry names in any script should be written, found in either case, and listed in one consistent upper-case spelling, whatever the system's code page.

Right now several places fold names with ASCII-only routines. In the patch code, Key and SelectForDistribution call UpperAscii, and EntryBytes looks names up in the store through UpperAscii. The make side has its own UpperName that changes only 'a'..'z'. When a publisher writes a resource named "ALL\řeč.txt", the stored and looked-up spellings keep the lower-case non-ASCII letters. FindResourceW, though, upper-cases Unicode letters before comparing. So a name that is findable through the system can be missing from the portable reader's lookup or its listing, or the other way round. Separately, the Win32 file system uses the A-suffixed calls, so UTF-8 names get mangled by the active code page.

I want one shared rule for case, pe::UpperName in a new pe/nameCase.h. Every caller uses it: make's UpperName just forwards to it, and the patch code swaps UpperAscii for it. I'd rather have one rule than patch each site with its own towupper-like call, because the C library's casing depends on locale and on the platform, and the point is to agree with the rule Windows applies. On the file side I change NativeName to return a std::wstring via WideText and switch to CreateFileW, DeleteFileW, MoveFileExW and the other W calls. The other Win32 calls further down the file, such as listing and ActualName, still need a look to see that they are converted the same way.

The awkward cases are letters whose upper-case form is unusual. ſ (long s), µ, the titlecase ǅ, ᾳ with its iota subscript, ⱥ (whose upper-case form takes a different number of UTF-8 bytes), σ against final ς, and ɐ and ı. The result must be the one-to-one simple mapping Windows uses, never an expanded one, so ß and ᾳ must not turn into several letters. Names must also still parse through ParseResourceName.

The resource test writes names in Czech, German, Polish, Russian, Greek, Japanese and those special letters into a copy of resources32.exe. Each must be found both as written and as pe::UpperName gives it, and each must appear in the listing in its upper-case spelling. A near-miss like "ALL\rec.txt" must stay missing. A file-system test checks that UTF-8 names round-trip through writing, listing, and a rename that only changes the case of a non-ASCII letter. That rename must behave exactly like a rename that only changes the case of an ASCII letter.